Folder comparison gives different results depending on the order in which the disk lists names. If a folder on disk holds both "A.TXT" and "a.txt", or "DOCS" and "docs", and the catalog has only the lower-case one, the result depends on which name is listed first. An unchanged file whose name the catalog writer cleaned up ("x  y" written as "x y") can also lose its own catalog file to a different disk file. Exact matches should always win, whatever the listing order. Separately, every result row stores its own copy of its folder path, which wastes memory on large drives.

Today MatchFolder walks a folder's disk entries in listing order and settles each one as it goes. A file calls fileNames.Take with its catalog-style name, and a directory tries folderNames and then the Zip Folder names. Since the names can match without regard to case, an entry listed early can take, ignoring case, a catalog name that a later entry matches exactly. This makes the outcome depend on the file system's order. PairUnchangedFiles, which pairs files that have the same written name, size and time, runs only when the catalog repeats a file name. So the case where the disk has two names that the writer's clean-up makes equal, while the catalog holds that name once, is not covered.

The fix is to match in passes over the whole folder rather than entry by entry. First, files pair with catalog files that have the same written name, size and time. Then every remaining entry tries exact names. Only after that does any entry try names without regard to case. The unchanged pass should run when the catalog repeats a file name or when any disk file's name changes under media::CatalogName. Without either, that pass pairs nothing the exact pass would not. I want the catalog side of a folder in one small helper that owns the folder, file and Zip Folder matchers, with TakeFolder and TakeFile taking a pass, and TakeUnchangedFile beside them. The Zip Folder fallback and its lazy index of Zip Folder entries move there unchanged, so a matched Zip Folder still consumes its entry and that entry is not reported as deleted. I could instead sort the entries so exact names come first, but matches depend on the whole set of catalog names, so sorting one side does not answer the question. Passes do.

Edge cases to keep in mind. A directory already matched in the exact pass must be skipped in the caseless pass (matches[i].item != kNoItem), and likewise for files (matches[i].file set). Folders are matched before files within each pass. The deleted-folder and deleted-file lists read their Taken flags through the helper afterwards, in the same way as before.

Second, the rows. CompareRow::folder is now a std::string copied for every row, even though all rows of one folder share the same text. I am changing it to a std::string_view into per-comparison folder text storage: one store for disk paths and one for catalog paths, held together with the rows. Each Frame gets a diskText and catalogText that stay null until a row in that folder needs them. When the parent frame already has a kept text, the child extends it, which costs no more than the child's name if the parent's text was the last one kept. The catalog text is stored whole, up to catalogPathLength, and the row sees the prefix up to catalogShownLength. New entries no longer need SetPath, because their rows hold the path. Whether anything still reads a new disk entry's path needs a look.

This forces the rows' container to change. FolderComparison and DriveCompare take the results object instead of a vector. The stable sort by status moves into it, and DriveCompare's Clear, Empty, Add and Size calls follow. The views must stay valid while the rows are sorted and shown. They point into the text storage rather than into the rows, so sorting does not matter, but whatever provides Keep and Extend must never relocate kept text. I will check that in that code. Existing tests that concatenate r.folder need std::string(r.folder).

The tests should run each listing both ways, forwards and reversed, and expect the same sorted rows. One case is a catalog holding "a.txt" and "docs/in" against a disk listing "A.TXT", "a.txt", "DOCS" and "docs". Only "DOCS" should be a new directory and only "A.TXT" a new file. Another case has the disk hold "x  y" beside "x y", with the catalog holding "x y" once. The unchanged file should keep its catalog file in both orders.